A drawing caches what it derives from a model's nets: the layout, the edgelets' flags, the tabs and the facelets' own images. Toggling or joining user cuts on edges today does not tell the model, so the drawing can keep showing stale nets. Any such edge change should invalidate that cached state.

The model now keeps a shared record with a change count. The cached net drawing stays valid only while that count is unchanged. Net generation, tab assignment and facelet image attach/detach already bump it. The edge operations in this file still do not: `SetFlagAllCopies`, `ToggleCut` and `Model3D::JoinUserCuts` rewrite edge flags such as `kEdgeUserCut` without counting anything. JoinUserCuts calls `MakeNets` only when the model `HasNets()`, so a model without nets has its cuts cleared and nothing is counted. `ToggleCut` may also flip the flag on this edge alone, when `allCopies` is false.

I mark the change once in each operation rather than per edge: at the start of `SetFlagAllCopies` and `ToggleCut`, and after the loop in `JoinUserCuts`. One bump per call is enough, since a drawing only compares counts. `SetFlagAllCopies` looks the model up through `GetModel(this)`, and `ToggleCut` already holds the model it fetched. Both must tolerate a null model. `JoinUserCuts` bumps only when `joined > 0`, so a no-op keeps the cache. The further bumps when `MakeNets` follows are harmless. A test should check that the count rises after a toggle, and after a join on a model without nets.